Each value class keeps its own hand-written JSON writer: records, evaluations, the time classes and the sample set each have one. These writers can drift apart, for example in how dense arrays or floats come out. A class's `to_json` should give the same text as the shared sample-set writer, through one path.

Today the `to_json` template in this value-class header calls `ValueClass<T>::append_json`. That means every traits struct must supply its own writer. Record, Evaluation and MeasuringTime use `append_*_json` functions, and the time classes use `time_fields::append_json`. Separately, the sample-set code has its own `append_record`, `append_evaluation`, `append_dense` and so on. The Record writers also disagree: the per-class `append_dense_json` writes a `{"v":1,"dim":...,"data":...}` object, while the sample-set one writes nested lists. I want one writer in the JSON writer code, called as `json::append_sample_value(text, value, json::SampleForm::Class)`, with a form argument so that the class form and the sample-set form can still differ where they have to. `to_json` then no longer needs `append_json` in the traits, so I drop it from the header comment and include the writer header here.

The old per-class writers and the sample-set writing section go away. The time-fields header no longer needs the writer include. The fuzz harness's round-trip now pairs each `read_*_json` with the shared class-form writer. That harness is the right test: reading a class's own `to_json` text back must give the same shown text and the same JSON. This needs to hold for every time class and for Record, Evaluation and MeasuringTime.